The back surface records what changed during a frame as one bounding rectangle, and the frame uploads only that part. During play a frame usually changes a few small squares far apart: the runner, the aliens, a hole being dug. One bounding rectangle joins them into most of the map, so nearly the whole surface is uploaded every frame. The surface should keep separate changes apart, as a small set of rectangles that do not overlap and together cover every changed pixel. That way the upload stays close to what actually changed.

Today MarkModified clips the rectangle to the surface and grows the single modifiedArea to take it in. GetModifiedArea returns that rectangle, or the whole surface when `modified` was set without an area. The header comment argues that a list would seldom upload less, because the toolkit already joins a frame's invalidations. That argument does not hold for game play. There the changes are few and scattered, and the bounding box of two far corners is nearly the whole map. That is the whole cause of the waste.

I will keep a fixed array of up to kModifiedRects (16) rectangles plus a count, not a growable list, so recording stays cheap and allocates nothing. Every path goes through a new AddModifiedRect. If an existing rectangle already contains the new one, it returns early, because most drawing lands inside what the frame already changed. Otherwise the new rectangle joins every rectangle it overlaps, and also any it can join without taking in pixels neither one holds, such as a neighbour of the same height. After each join the scan starts over, so a bridge between two rectangles pulls both in. When the array is full, the new rectangle merges into the one whose area grows least, and the result is added again so it swallows whatever it now overlaps. This keeps the invariant: no overlaps, full coverage, at most 16. A fancier partition such as splitting into disjoint pieces would cost more per draw call and gain little.

Edge cases follow from that. Destroy and SetModified now reset the count instead of clearing the rectangle. "Modified with no area" still means the whole surface. GetModifiedArea keeps its contract by returning the union of the kept rectangles. The new GetModifiedRects returns the list itself. It returns nothing for a zero-sized surface, and the full surface when the flag was set without rectangles. TakeModifiedArea probably needs no change beyond what it already calls, but I should check it. The upload path should move to GetModifiedRects; it lies outside this header and still needs a look.

I am also adding a protected virtual StoreRgba that stores decoded RGBA with the same rounding as RgbToPixel. The default loops per pixel. GSurface16 overrides it with a 256-entry table, because a full-screen picture is 786 432 pixels and computing each component is slow.

Tests should pin the merging rules with small cases on a 100×50 surface. Two far rectangles stay two. Overlapping ones join. One inside another adds nothing. A neighbour of the same height joins, while one shifted down stays apart. A bridge joins both, and a whole-surface fill takes in everything. Then draw 32 separate changes: the result must have at most 16 rectangles, none overlapping, each drawn rectangle contained in one of them, and a bounding area of (0,0,93,32). A headless game test with the shipped pictures could check that redrawing only the changes matches a full redraw.